When the CIMOM terminates the Orbal plug-in, the controller adapter's event-monitor threads (a broker and a reader) keep running past the CIMOM's last call. We need a way to stop those threads for good at termination. The discovered controllers and the data they last read must stay, because the provider keeps answering requests from them.

Today the provider's cleanup does nothing, and the adapter gives no way to end its monitor threads short of deleting it. A terminating CIMOM can therefore leave threads alive that touch controllers after it stops calling us. Deleting the adapter would end them, but the provider still needs those controllers. So the adapter gets a stop that only forwards to the event monitor's stopThreads, and cleanup calls it only when terminating is set and the MRA exists. The thread stop itself lives in the event monitor, and I still need to check that it joins both threads and can be called twice.

The test has to pin down several things. Before the stop, getFirstData has started exactly two threads, and after it the thread count is back to the baseline. A second stop must be harmless. After I advance the clock and wait, getDiskVectorCount must not change, since no reader is updating the controller. getControllers still returns the same controller, getNextData still discovers without spawning threads, rescanController still returns UpdateDone, and deleteAdapter afterwards must not hang.